When a mod is installed from Modrinth, its required dependencies might disturb mods the player already has in the instance. If a dependency is already installed, whether switched on or deliberately switched off, installing another mod should leave it exactly as it is. It should not be replaced by a newer build, pulled again at a version the dependency names, or re-enabled. Only the requested mod should be added. This matters because players pin versions and disable mods on purpose, and an unrelated install must not quietly undo those choices. The behaviour also needs a test.

The dependency walk in the Modrinth install already resolves required dependencies depth-first and fetches each one once. I need to be sure what happens when a dependency's project is already in the instance's content. A dependency can name only a project, or a project and a specific version. The risky case is the second one. A naive resolver would see that the instance holds cloth at CL1 while the dependency asks for CL2, treat that as missing, fetch CL2 and write CL2.jar next to or over the player's file. A dependency that names only a project could likewise be resolved to the newest build, API2. It could also clear the disabled state that the instance page set.

I want one rule for both forms: if the project is already present, by projectId, the dependency counts as satisfied. Nothing is fetched and the existing entry is untouched. Comparing version ids and upgrading only on a mismatch would override deliberate pins and still risk two copies of one mod. Re-enabling a disabled dependency "so it works" would undo a choice the player made on purpose. I still need to check the resolver's lookup against instance content. In particular, the check must go by project and not by file name. A file name check would miss a disabled entry, because its file on disk carries the ".disabled" suffix.

The test should set up that state for real. It installs API1 and CL1, then disables Fabric API the way the instance page does: rename the jar to API1.jar.disabled and set enabled to false through instances::modify. Then it publishes API2 and CL2, plus a project "needs" whose version N1 requires api with no version and cloth at CL2. Before the install it records every non-"needs" entry by filename, with its versionId and enabled flag.

After installing N1, the install must succeed and the summary must list only "Needs Both 1.0". Neither /v2/version/API2 nor /v2/version/CL2 may be fetched. The disabled API1 file and CL1.jar must keep their contents. API1.jar, API2.jar and CL2.jar must not exist. The recorded map must come back equal to what it was before. To compare that map I need std::map, so the test file gains that include.